Two test programs, the fake service and the demo server, each have their own code for working out a request's key. The key is the first label of the host plus the origin-form path, for both proxied (absolute-form) and direct requests. The two copies can drift apart, and a fix to one can miss the other. One shared definition is wanted so both always agree on how requests are keyed.

The fake service has `key_of(target, host, server, path)` built on a `first_label` helper. For an empty target, a target starting with '/', or one without "://", it keeps the target as the path and takes the Host header's first label. Otherwise it takes the host from the target and the path from the first '/' after the authority, or "/" if there is none. The demo server's `key_of` takes an `httplib::Request` and reads the Host header itself. It sets the path to the target first, overwrites host and path in the absolute-form case, and then cuts the server at the first '.' or ':'. The logic is the same, only arranged differently. I will move it into one shared helper, `request_key`, in its own support header. It takes a target and a host string, not a request, so the fake service can pass the fields it has already copied into `seen`, and the demo server passes `req.target` and the Host header.

Cases a test should pin down: an origin-form target keyed by the Host header with its port stripped; an absolute-form target whose authority carries a port; an absolute target with no path, which gives "/"; a query kept in the path; and an empty target. Both callers have to include the new header. The build rules probably need the new source listed for both test binaries, which I still need to check.